Several test files each carry their own private copy of small helpers that read a file's raw bytes and write raw bytes to a file. The copies have already drifted apart, and one of them swallows write failures silently. The test suites should share one definition of these helpers, and a failed write should be something a test can detect and check.

This presets test declares its own bytesOf and writeBytes in an anonymous namespace. bytesOf returns an empty QByteArray when the file cannot be opened. writeBytes does nothing at all if the open fails. The text-file test has a near copy, but its writeBytes runs ASSERT_TRUE inside a void helper. That assertion only returns from the helper, not from the test, so the calling test carries on regardless. I am moving both helpers into a shared header that each test includes. That is better than keeping the local copies and patching each one. The shared writeBytes should return whether the write succeeded, so a caller can wrap it in ASSERT_TRUE and stop the test itself.

In this file I drop the local namespace and include the shared header. The existing calls probably keep compiling, since a bool return value can be ignored. Whether any call here should assert on that result still needs a look. The text-file test's loop gets an ASSERT_TRUE around its write. Related cleanup folds the duplicated benchmark main bodies into a shared one. A test should check that a failed write reports false and that an unreadable path reads back as empty.